When the launcher runs from a program folder the user can't write to, such as a system-wide install that a package manager updates, it still tries to self-update and clean up old versions there. It should instead leave that installation untouched, log that the self-update was skipped, and carry on launching normally.

Today decideSelfUpdate starts the self-updater whenever skipSelfUpdateRequested() is false, a configuration exists, and isUpdateOffered reports a different version. Otherwise it calls cleanupOldLauncherVersion. Neither path asks whether the program folder can be written. A system install therefore gets an update attempt that fails, and a cleanup that can touch files the package manager owns. I'll compute the offered condition once and start the update only if it holds and the folder is writable. If an update is offered but the folder isn't writable, I log "Self-update skipped: the program folder is not writable:" with the native-separator applicationDirPath(), skip the cleanup too, and still set readyForAction.

For the writability check I'll add a static isProgramFolderWritable on TLauncherSelfUpdater that tries to create a temporary probe file. Reading the permission bits would be wrong for root, for read-only mounts and for immutable folders. The test should make the folder unwritable, falling back to chattr when running as root. It should then check that the skip line appears exactly once, that neither startSelfUpdate nor cleanupOldLauncherVersion is logged, that no launcher package objects are fetched, that a pre-existing backup file survives, and that the client still reaches online.